The owner-drawn list boxes and picture controls draw with fonts and the category icon sheet that they fetch from a global presentation() accessor. We want each control to be handed the presentation it draws with, so that its drawing dependencies are explicit and it does not quietly rely on global state.

Today OwnerDrawListBox::DrawItem calls presentation().baseBitmap(kCategorySheet) for the unit icon and presentation().font(kSmallFont) for its text. It already takes the GameState by reference and keeps it as m_game, and the way it reaches the look is the odd one out. I'll give the constructor a const Presentation& parameter right after the game and store it as m_look, next to m_game. The header only needs a forward declaration of Presentation, the same as for GameState. The null check on the icon sheet stays as it is, because a sheet may still be missing.

I'm doing the same to the other controls that draw: TroopListBox, ProductionListBox, and PictureControl along with MapInfoStrip, which derives from it. Every place that builds these controls now has to pass the presentation in. Those callers need a look. A test should show that the icons and text come out the same as before. With a null category sheet, the icon should simply be skipped.